When one delete request names several systems (release and operating system), the cache prunes empty folders once per request, and the result should match pruning right after each system. Two cases probably break that today. A system that picks the highest feature-release folder under "ServicePacks" can read the tree before earlier systems' pruning has removed an empty newer folder, so it deletes from the wrong release. A system that fails part-way can also lose folders its own removals emptied. The tree left should always match deleting the systems one request each.

The existing test EmptyFoldersArePrunedOncePerRequestAsAfterEachSystem sets the rule: one request covering several systems leaves the same tree as one request per system. It builds that reference inline, with a loop that asserts every single-system request succeeds and a local lambda that maps the tree to relative paths. That reference only covers requests where every system succeeds, runs under the default operation code, and only checks what is removed. It never checks what a later system reads.

The deferred pruning matters when a system decides its target from the tree. For service-pack files the target is the highest feature-release folder under "ServicePacks". If SP4 holds a.dll and b.dll and an empty SP5 sits beside it, pruning after each earlier system would remove SP5 first, and a.dll would then go from SP4. If pruning waits until the end of the request, the system probably sees SP5, finds nothing there, and leaves a.dll. I see two orderings to pin down. Under operation 9, which deletes below the cache root, a loose-update system prunes the root before the service-pack system. In the other ordering, release 16 media systems prune the root and release 15's feature release is read between them. In both, a.dll must be gone, b.dll must stay in the second case, and the whole tree must match the one-at-a-time reference.

Failure is the second gap. A system that removes a file and then hits a bad name such as "../x" fails the request. One request per system would stop there: earlier systems had already pruned, and whatever the failing system emptied was never pruned by a later one. So pruning that waited on a later system may take only what was empty before the failing system ran. Whatever the failing system's own failed handling prunes should still match the reference. I want two failing systems after a release 16 media system. The first is a media system whose removal empties Unix/u. It should leave Unix in place, take Unix/u, and still take Windows/p and the already-empty "stale". The second is an install system whose service-pack removal empties SP4/fr, and whose loose list removes u.exe before failing. There fr must stay, with a.dll and u.exe gone. A third media system comes after the failing one. Its file does not exist, so it removes nothing; it is there so the media systems prune the root after the failing one.

I could write the expected trees by hand, but the reference comparison is the real rule and covers everything at once. So I will move the relative-path mapping into a static Relative helper. A OneSystemAtATime helper on the fixture will run each system as its own request on a copy of the tree. It takes an operation code, defaulting to 0, and stops at the first request that fails instead of asserting success. The existing test then becomes a single comparison through the helper. A few Exists checks stay on top so each test documents the specific folder it is about.

In the engine, this likely means the deferred prune has to remember which folders each system emptied. A later read would then treat a folder as gone when it is an empty folder tree. A failure would keep the folders that system's removals emptied. The guard tests point at an emptiness check and a kept-folder set in CacheDeletionGuard, and those need a look alongside this.

Each case should copy the tree with fs::copy before the batched request runs, and the fixture's root has to be removed between the two scenarios in the first new test so they do not interfere.